The period statement window tests, like the finance detail window tests, drive the query by calling the window's query routine directly, and some open the window by calling its show handler by hand. A user never does either. A user opens the window and presses the "查询" picture. Because of this, a broken wiring between that picture and the query, or a query that only works before the window is really shown, goes unnoticed. The tests should exercise the window the way a user does, and they should still check that failures are reported and that successful queries report nothing.

Today the period statement tests construct a TPeriodStatementFrm and call frm.FormShow() directly in several places. They then call frm.RunQuery() and use its boolean result as the test of success. Another test already opens the window with ShowWindow(&frm), so the suite is mixed. The problem is that RunQuery being callable and correct says nothing about whether Image3, the "查询" picture, actually triggers it, or whether it triggers it once the window is on screen. The behaviour under test is user-facing, so the tests should reach it through the user-facing path.

I want each query to go through ClickSeen(frm.Image3), which presses the picture where it is visible. A click gives no return value that tells me whether the statement was read. I use the message recorder instead: clear msgs before the click, then treat an empty msgs.Texts() as success. I wrap that in a small protected helper, PressQuery, on the fixture. That keeps every call site as short as the old RunQuery call and gives it the same meaning. The finance detail fixture needs the same helper over TPdtDetailFrmBase, so the two suites match. I considered keeping RunQuery and adding a separate assertion that Image3 is wired to it. But that leaves most assertions on the shortcut path and tests the wiring only once. Routing every query through the click is stricter and costs nothing.

For opening the window, I replace the bare FormShow() calls with ShowWindow(&frm), as the export tests already do. The date and mode checks right after showing (DateTimePicker1 equal to today, Mode() equal to 0) then confirm that a real show sets up the query frame. That matters because ClickSeen presumably needs a visible widget to click.

The failure test needs care. PressQuery returns false both when the click fails and when a message appears, so using it for the failing case would blur the two. There I clear msgs myself and expect ClickSeen(frm.Image3) to return true, which means the click landed. I then keep the existing checks: exactly one message, starting with "查询失败: ", and an empty model. After renaming the table back, PressQuery clears msgs itself, so the explicit msgs.Clear() before the recovery query goes away. The trailing check that msgs.Texts() is empty becomes redundant, but it is harmless and documents intent, so I leave it.

The loops over kKinds and modes 0 to 3 keep their diagnostic streaming of kind and mode on the ASSERT_TRUE. A failing press then still identifies which window and mode broke. The income test's grouped query in mode 2 and the export tests in modes 0 and 3, and 0 and 1, switch to PressQuery in the same way. Their later checks on captions, totals and exported columns depend only on the model, so they should be unaffected.

What the tests should pin down after this is that pressing the visible "查询" picture runs the statement for the chosen mode. It should produce no messages on success, and exactly one "查询失败" message with an empty grid on failure. The mode chosen through ChooseMode should still shape the captions and the totals row. Whether ClickSeen fails loudly when Image3 is hidden is worth a look. The new helper would return false in that case, which the assertions would catch either way.